When the previews open a picture, the decoder worker process inherits the program's standard output and error, so a decoder's warnings about a file end up in the program's own output. A picture should not be able to fill that output. Sanitizer builds still need to keep the worker's error output, because that is where sanitizer findings are reported.

Right now startFirst spawns the worker with posix_spawn. It dups the child's socket end onto kSocketDescriptor and opens /dev/null for descriptor 0 only. Descriptors 1 and 2 are inherited from the parent. Whatever a decoder prints about a malformed or unusual file therefore lands in the program's stdout and stderr. That text is really the file's content, not anything the program means to say. I want to point 1 and 2 at /dev/null as well, using the same file-actions mechanism the code already uses for stdin. Then the redirection happens in the child, right alongside the existing stdin setup, and nothing changes in the parent.

There is one exception. Under ASan or TSan the worker reports its findings on stderr, so silencing it would hide exactly what those builds are for. The sanitizer block already exists for kHelloWait, and I'll add a compile-time flag there that keeps the error output in sanitized builds. Since that block is guarded by a preprocessor check, a plain `if` on a constexpr bool is enough. I'm silencing stdout too, which assumes the worker talks to the parent only over the socket, and I should double-check that. A useful test would open a file that makes a decoder warn and check that the parent's stdout and stderr stay empty in a normal build.